The test fixtures log operators in with passwords like "train1001", but the seeded test operators now use passwords of the form "pass1001". The transport tests should log in with the current password and still prove that the transcript masks it. Otherwise these tests run against stale credentials.

The transport fixture writes the standard request header with op_password set to "train1001". The transcript test then checks that "train1001" never appears in the recorded request, which is how it proves passwords are masked. The counter host test and the review tests are moving to "pass1001", "pass1002" and so on. That probably reflects a change in the seeded operator credentials of the test counter. If this file keeps the old value, the login header carries a password the counter no longer accepts. The masking assertion would then be searching for a string that is not the real password.

The fix is to change both places together: the header value and the string the masking check searches for. They have to stay equal, or the masking test passes without proving anything. The expected reply text and field order stay as they are. I will search the project for any remaining "train100" literals so nothing is left with the stale password.